When a logging session can no longer be stored in its database, the operator sees a message saying the unsaved samples will go to a new database file "beside it" when the session ends. That is not always true. If the database's folder cannot take a new file, for example because the medium has gone away, the recovery file ends up somewhere else, and the operator has no idea where to look. Both the write-failure message and the later "recovery written" message should name the recovery file and show its folder on a line of its own, in English and in Danish.

Today WriteFailed takes the language, the database file name and the error text, and always ends with a fixed promise that the unsaved samples go to a new database file beside the database. RecoveryWritten does name the recovery file, but only as one full native path after "written to:". Neither message allows for the recovery file sitting far from the database, and the write-failure message never says which file it will be. Where the recovery file actually goes is decided elsewhere. The header comment in the controller test says "beside it where its folder still takes one", so the location is probably chosen earlier, and the caller can pass the path into the first message.

I give WriteFailed an extra sRecoveryFile parameter. When it is empty, the text keeps the old meaning but drops "beside it", because that is no longer a promise the code can keep. When a path is given, the sentence ends with the file and its folder. I also add a small helper in the anonymous namespace, fileInFolder. It builds "the database file "name" in the folder:" followed by a blank line and the native-separator absolute path. RecoveryWritten then uses the same helper, so both messages read alike. I split each message into a formatted prefix plus the helper's output instead of adding a third %-placeholder. This keeps the .arg calls simple and avoids %-substitution running over a path that itself contains "%1"-like text. The helper takes the folder from QFileInfo::absolutePath, so a relative recovery path still shows where it really lies. That is why QFileInfo is now included.

The Danish and English texts must stay parallel. The Danish word order puts "når sessionen slutter" before "til" so the file and folder can come last in both languages. The folder has to be the final thing in the message so the operator's eye lands on it.

Every caller of WriteFailed needs a look, since the signature changes. The controller must pass the recovery path it intends to use, or an empty string if it does not know it yet. The declaration in the header has to change too.

The test should pin down, for both languages, that each message contains the file name in double quotes and ends with two carriage returns followed by the native absolute folder. That check belongs in the normal beside-the-database case. It also belongs in a case where the database's folder has vanished, which forces the recovery file into some other folder, such as one under a test-controlled home. In that second case, both the write-failure message and the recovery message should name that other place.